When the page is hidden or loses focus during a game, the game keeps running, and the player comes back to a hero who has been hurt or lost in their absence. A game in progress should stop instead and wait. The page should be told when it stops and when it resumes, so it can show that. The player's first key, tap, click or pad button should only resume the game and do nothing in it. The time away should not be made up in ticks afterwards. Replays, games not yet started, and players who chose to play on should not be paused.

Right now `Frame` runs the ticks `g.clock.Due(now)` reports whenever the game is not held, not waiting and not ended. Nothing stops it when the player looks away. Every key that passes `OnKey` goes straight through `Down` into the recording and `Form_KeyDown`, with the arrow marked held first. `pk_begin` only starts a waiting game. So a blurred tab keeps running the game, and if the browser throttles frames the clock probably owes a burst of ticks when the player returns.

I want an explicit paused state on `Game`. The page calls in when it is hidden or loses focus, and the game stops ticking. I add `!g.paused` to the tick condition. Resuming calls `clock.Restart()` so nothing is owed for the time away, and it tells the page through a `pk_paused` callback. I could have restarted the clock only when visibility returns and let input through at once. But the focus can be lost while the page is still visible, and a player who clicks or presses to get back should not also move the hero by accident. Stopping the animation frames on the page side would not keep keys out of the rules either.

The awkward part is that the resuming press must vanish completely. I keep a per-code `swallowed` array of 256 entries, indexed by the code as an unsigned char. A press while paused resumes the game and marks its code. Repeats of that key are dropped, and so is its release, because an arrow's release changes the hero's step. The release clears the mark. The arrow flag in `OnKey` now gets set after `Down`, to the negation of the swallowed mark, so a held resuming arrow does not count as held.

Touch and pad changes can press several keys in one `repeat.Changed`. I set `resuming` to the paused state around that call so that every press in that change is swallowed, not just the first one. A pad button that does not steer never reaches `Down`, so `PadsToGame` records that a button went down, and `Frame` resumes if the game is still paused and heard. `pk_begin` resumes too, for taps and clicks.

There are some edge cases. The look-away path does nothing unless the game is `Heard()`, so replays never pause. It also does nothing for a waiting game or one that is already paused. Before pausing it calls `ReleaseAll()` so no key stays down through the pause. `NewGame` resumes a paused game and clears `swallowed`, so a stale mark cannot eat a key in the next game. Keys with Alt, Ctrl or Meta still return before `Down`, so they do not resume. While waiting, only keys that start a game get through. The header gains `paused`, `resuming` and `swallowed`, and it needs `<array>`. The page's script still needs a look. It has to call `pk_look_away` on visibility change and blur unless the player chose to play on, and it has to implement `pk_paused` to show the state. I also export `pk_paused_now` for the page's tests.

Tests should pin down the following. Looking away pauses a live game but not a replay or a waiting game. No ticks pass while paused, and there are no catch-up ticks after resuming. The resuming key reaches neither the form nor the recording, nor do its repeats or its release. A second, fresh press of that key does reach the game. A pad button or a tap resumes. All presses in one touch change that resumes are dropped. A new game clears the pause and the swallowed keys.